Copying a user's project to its work file reports failure in too many ways. Depending on how it is called, it throws, returns false, or leaves the reason in errno. A work-file name already taken by another file or a planted link throws, when the caller only wants "no" plus the reason so it can try again. Plain copies hand back failures through errno, which anything in between can overwrite. Every copy failure should return the system's reason explicitly, and a taken name should fail cleanly without touching what is there. Directory-creation errors should also carry the system's error number.

Today one helper, CopyFileContents, serves both CopyFile and CopyToWorkFile. It takes a Private flag and two optional pointers, a TDeletionHold* and a TFileError*. The behaviour depends on whether those pointers are null. With no Reason, an exclusive-create failure with EEXIST becomes an InvalidOp "already exists". Any other create failure opens a TFile just to raise the system's error. With a Reason, it returns false instead. Later failures in SetSize or CopyFileData put the number in errno, and RemoveDestination works to preserve it. So callers, and the tests, read errno afterwards. A work-copy caller therefore cannot know ahead of time whether a lost race for a name will throw or return.

I want one contract per function. CopyToWorkFile now requires a TDeletionHold& and a TFileError&, and it never throws for file-system reasons. The source is opened first, so an unreadable source creates nothing; the TFile exception is caught and its GetSystemError becomes the reason. Next it claims the destination with an exclusive create. It deletes the destination on failure only if it created it itself. That is what keeps a name "another's" file already holds, or a planted symbolic link, exactly as it was. If no number turns up, EIO is the fallback so the reason is never zero on failure. CopyFile also gains a TFileError&, and the tests read Reason.Code() instead of errno. Its precondition messages ("does not exist", "already exists", "doesn't exists") remain exceptions, because those are caller mistakes, not system refusals.

The work-file logic moves into its own WorkFiles unit beside the name finding and leftover cleanup, with TFileError in its own header. Adding optional arguments to the shared helper would only add more null-pointer branches to a function that already has too many. A separate unit with a fixed signature is simpler to reason about. It also lets a probe like CanCreateFileIn retry the next free name whenever Reason.AlreadyExists() says it lost a race.

Edge cases to handle: a dangling symbolic link at the work name must count as taken and must not be followed. Name probing therefore needs a test for whether anything is at the name itself, not FileExists, which follows the link. The hold must be released on every failure path before the file is deleted, or the delete is refused. After a successful copy the hold stays with the caller, so the tests have to call Hold.Release() before deleting or reusing the work file. CreateDirectory's EFileUtilsError should carry the system's number. Creating under a regular file should report ENOTDIR there, not just the message text.

In this test file the includes gain the new WorkFiles headers. Every CopyFile and CopyToWorkFile call passes a Reason, and where needed a Hold. The CanOpenFile calls also switch from bare 0, 1, 2, 3 to the TFile::OPEN_* and SHARE_* names, so the intent of each check can be read. The tests should pin down several things:
- A taken work name returns false with AlreadyExists and keeps its contents.
- A planted link stays a link, and its target is never created.
- A missing source gives ENOENT and leaves no work file.
- Injected failures surface as Reason.Code().
- The small full disk reports IsDiskFull.
- CreateDirectory's exception returns ENOTDIR from GetSystemError.

Other callers of CopyToWorkFile and CopyFile across the project probably use the old optional arguments or errno. They still need a look and an update to the new signatures.